The media manager has two gaps. A SyncTime value in the config file that is far out of range, such as 1e10, -1e300 or nan, is converted to milliseconds with no bound. It should saturate at plus or minus one billion milliseconds, and nan should fall back to the 5-second default. Loading media also accepts any path that exists. A FIFO, a device like /dev/zero, or a directory named as a video or picture can block the decoder while the command lock is held. Only regular files should be opened.

Today SyncTime seconds become whole milliseconds by truncation: 2.5 gives 2500, 1.9999 gives 1999, 0.0005 gives 0. Nothing keeps a huge or non-finite value from being converted to int, and converting out of range is undefined. I want the result clamped to ±1,000,000,000 ms. NaN should be treated as unparsed, so the default of 5000 applies. The clamp has to happen on the double before the cast. Clamping the int afterwards is too late. I also have to check for NaN explicitly, because comparisons against NaN are false and it would slip through a plain min/max.

For LoadMedia, the missing-file path already returns nullptr and creates no object. The existence check should become a stat-style check that the target is a regular file. Anything else gets the same rejection as a missing file. A named pipe would block in open, and /dev/zero or a directory gives the decoder nothing sensible, all while the command lock is held. I check before calling the factory, so the factory never sees such a path. Whether the existing "loadmedia. result = 0" log line should also cover these cases probably needs a look, but I keep the rejection on the same path.

The tests add the three far-out texts to the SyncTime cases. A new media test makes a FIFO with mkfifo in the temp dir and tries it as a file video. It also tries /dev/zero as a picture and the temp directory itself as a video. Each must return nullptr, and factory.created must stay 0.